Toggling the brand on or off, or picking another brand, makes the window pause while the choice is written to settings before the preview is re-rendered. The choice should still be remembered, but saving it must not hold up showing the branded page. The window's tests assume the setting is stored the instant the action fires. They need to allow for it being stored shortly afterwards, while still checking that it ends up stored.

The tests in TestBrandWindow check SettingKeys::BrandOn right after the viewBrandAction toggle (or the Ctrl+7 shortcut), and SettingKeys::Brand right after a brand choice action is triggered. They use a plain QCOMPARE against modSettings::ReadSetting. That only passes if the write happens synchronously inside the action handler. I am moving the settings write off the path that re-renders the preview, so it will probably run from a queued or deferred call once control returns to the event loop. A one-shot QCOMPARE could then read the stale value. The comment above the first check already says the setting is saved after the toggle asks for it. I am adding a line noting that it is stored a moment later, off the path to the branded page.

I am not inserting fixed waits or calling processEvents by hand. Instead I switch these three checks to QTRY_COMPARE, which polls the event loop until the value matches or the timeout runs out. That still requires the setting to be persisted. It also keeps working whether the write lands before or after the preview check, because in two places the setting is checked after waitForPreviewWith and in one before it. The isChecked assertions stay immediate, since the action state itself is not deferred. The handlers in the window code need the matching change, and whatever reads BrandOn or Brand at startup should probably be checked for an early read during a pending write.